When the subcontractor chooser holds unsaved edits and the user opens another project, the chooser keeps that project's list and table. Its edits could then be stored into the wrong project. Opening a project should store the chooser's edits into the project they came from, then hide the chooser and clear it. Closing a project should go on doing the same.

Today the chooser's pending edits are written by storePending, which returns true when there is no chooser and otherwise calls gChooser->storeIfChanged(). Only the projectClosed handler in wireInformationCommands calls TFRSelectBaseMessage::projectClosed, which hides the chooser and drops its table. The projectOpened handler sets CURPJID and enables the commands, but it never tells the chooser. So after a second File_OpenProject the chooser is still visible and still holds the old project's list and table, and a later store could write them into the new project. I rename projectClosed to forgetProject, since it now covers both events, and call it from both handlers. I call it before enable(true) in the opened handler. Its comment should also say that it forgets the list, not only the table.

For the test, I keep the end-to-end flow. I reopen the chooser, edit a cell, and open the project again. Then I check that the chooser is hidden and not modified, and that DefaultSubcontractorValue returns the edited text. That last check pins down that the edit was stored before the forget, through the existing store step, and not thrown away. It is still worth checking that File_OpenProject does call storePending before the new project loads, because the test depends on that order.